Closing a pipeline whose card has stopped finishing its runs blocks the caller until the library's own stream limit, roughly ten seconds, runs out. The caller cannot shorten that wait, and neither can the destructor, which closes too. Closing should take a deadline. If the card has not finished by then, every request still in flight should fail at once with a clear error, and the caller should get control back. The card resources can then be freed later. Closing the model afterwards must still work, and interpreter shutdown must wait for any such late release.

Today `close()` takes no deadline. Under `closeMu_` it marks the pipeline closed and waits for slot holders to leave. Then, holding `submitMu_`, it flushes whatever is gathering with `kPaddingWait` and calls `qoblDestroyOpStream`, which waits for the card's runs. After that it frees ops and memory and calls `model_->releaseUse()`. When the card is stuck, that destroy call is where the caller sits for the library's limit. The constructor's error path and the destructor both go through this same code. The blocking therefore comes from the library, and no check inside `close()` can cut it short. The only way to return early is to leave the destroy call to something else.

So I split `close(until)` from a new `release(abandoned)`. `close` first tries to drain within the deadline. It flushes under `submitMu_` taken with `until`, checks that `gathered_` is empty, waits on `finishCv_` for `outstanding_` to empty, then waits in `waitSyncIdle(until)`. If all of that succeeds, `release(false)` runs inline as before. If the drain times out, I cannot simply free things: ops and card memory must outlive the runs still on the card. I also do not want to leak them. A detached thread that calls `release(true)` keeps the old waiting behaviour but moves it off the caller's thread. That thread must keep the object alive, so `PipelineCore` becomes `enable_shared_from_this`, and the binding has to own it through `make_shared`. When `weak_from_this()` yields nothing, for example during construction or when the object is not shared-owned, I release inline. If no thread can be started, I release inline as well.

Giving up has several edge cases. A report callback may be copying outputs at that moment, so I wait until no slot is `delivering` before failing busy slots through `finishLocked`, then set `stopped_` and wake `doneCv_` and `finishCv_`. A synchronous `run()` waiting for the card also has to stop. I set `releasing_`, notify `syncDoneCv_`, and make `waitSyncIdle` return when `releasing_` is set. `run()` then throws a CallError if `syncPending_` is still nonzero. A second `close()` has to return early once `releasing_` is set. In `release(true)`, nothing should be flushed onto the dying stream; it drops whatever still gathers.

The model needs its own care. The user may close it while the background release still holds it, and `close()` must not reject that as still in use. Before giving up I call `detachUse`, which moves the use from users to detached. `ModelCore::close` then only marks the model closing, and `releaseDetached` destroys it once the last detached release finishes. `acquireUse` and `closed()` must treat a closing model as closed.

Interpreter shutdown should not exit while a background release is touching the card. A global counter tracks these teardowns, and `waitBackgroundTeardowns` polls it, so `waitCallsFinished` can include it in its deadline. I poll rather than use a condition variable so that a forked child can zero the count without worrying about locks held by the parent's threads. I am also dropping `trySubmit` and the `mayWait` path of `acquireSlot`. Nothing should need a non-waiting submit any more, but I still need to check the binding for remaining callers. Separately, the constructor now reads each input's `tensor_type` attribute from the normalize op. This lets the binding check that inputs fit before any run.

Tests should cover several cases:
- On a card that never finishes, a close with a short deadline returns close to that deadline.
- Pending asynchronous requests fail with the "closed before this input's run completed" message.
- A blocked synchronous run raises a CallError instead of hanging.
- Closing the model afterwards succeeds, reports it as closed, and actually destroys it only after the release ends.
- Shutdown's wait covers the background release.
- A second close is a no-op.
- On a healthy card, close still completes everything in flight.